Several sources, including this batch-verdict test file, do not match the project's automatic formatter: some lines run past the column limit and some wrapped lines could fit on one line. A formatting check or a reformat-on-save would keep flagging or rewriting them. I want the code formatted as the formatter would leave it, with no change in behaviour, so that diffs stay clean.

In this test file, the parameter list of ExpectTheBatchDoesWhatWasJudged breaks in a place the formatter would not choose. The options parameter is pushed onto the line with judged, and that line probably goes over the limit. The loop in ANewNameIntoAnotherFolderIsJudgedWithIt puts its body on the same line as the for, and that line is too long. The fix is to reflow them the way the formatter does. The parameters get packed as full as they fit, so items and options share a line and judged goes onto the next one. The for body moves onto its own indented line. I keep the loop as a single unbraced statement rather than adding braces, because that is what the formatter produces and what the rest of the file does.

The other files get the same kind of whitespace-only reflow: constructor signatures, the OnTwoThreads call, aligned trailing comments, and long assertions. No logic changes, so the existing tests only need to build and pass unchanged. There is nothing new to pin down.